When the MFD database build meets one document it cannot store, such as a misread record the database refuses, the whole run ends in error and every document already built is lost. Instead, that document alone should be dropped, a warning should name its COO, and the build should finish with the documents before it. The reading's first and last CRZ and dates should still be recorded even though item 999 never arrives.

Today, any exception in MontaBancoMFD goes to SaidaDeErro. That reports the database name, the COO, the cause and the item code, ends the decoder and closes the database, and MontaBancoMFD then returns 2. A single bad record therefore costs the whole tape. I am declaring two entry points in this header. RetiraDocumento takes back the failing document's rows and warns, and it returns false for the decoder's own end (fatal, abort, unsupported document) or when the rows cannot be taken back. In the second case the run still ends on the error. The other file returns false for kErroDecoder and for dao errors that mean the database itself failed, such as kSqlError, kCannotOpen or kObjectClosed, because dropping one document cannot help there. Taking rows back relies on the mark and rollback helpers for the document rows.

Once a document is dropped, item 999 never comes, so the period fields it would give are missing. FimSemItemFinal rebuilds them from what was stored: the lowest and highest CRZ in RZ, and the earliest and latest COO dates converted to yyyymmdd. It then uses the same period writer that TrataFimDecodificacao now calls. If that write also fails, the build falls back to SaidaDeErro. Tests should pin the return of 1 after a dropped document, the preserved earlier rows, the CRZ and date range, and a return of 2 for decoder errors.